Scripts that use the Application object fail today, because the scripting host does not expose it. Only the global host functions, Encryption and DataFile are available. The Application class (and its sub-objects) should be registered so that scripts relying on it compile and run.

The host class table, kHostClasses, holds three entries right now: the global host functions, Encryption, and DataFile. The comment above it gives the intended registration order: FlashPlayer, MovieClip, the global functions, Window, Menu, Application with its sub-object classes, DirectX, Encryption, DiskInfo, DesktopToy, DataFile. It also says a class adds its row at its place there and nowhere else. So the way to expose Application is a single row pointing at its register function, plus including its header. Order probably matters if later classes refer to earlier ones, so the row goes between the global functions and Encryption, where the comment puts it. I also have to bump the array size from 3 to 4, or the constexpr initializer won't match.

The register function itself lives in the new application_object files. I still need to check that it registers the sub-object classes the comment mentions. A test should compile a script that touches Application and check that it resolves. It should also confirm that Encryption and DataFile scripts still compile.